Balancing always uses one behaviour: a step that shrinks one side of a position never goes further than a zero opposite side would take it. Callers that want classic radix-2 balancing, where column and row sums simply meet, cannot ask for it. A caller also cannot tell whether the sweeps settled or ran out, or whether that limit cut a step short. It cannot rebalance a matrix it has already balanced. Undoing the scaling takes plain doubles plus a power and clamps the shift, so values beyond double range get distorted. The radix loops also crawl one factor of two at a time across wide exponent gaps.

Today `radix_step` does two jobs. With both sums non-zero it runs the classic loop from g = 0, doubling c and halving r until they are within a factor 2. It then always caps the result with `down(r0)` or `down(c0)`: the halvings that bring the shrinking side to `floor`. `balance()` computes that floor inline as the larger of 0.5 and the largest diagonal magnitude. `balance_sweeps` returns nothing. `unbalance` takes doubles and a `power`, and clamps each shift to `out_of_range_shift`. So the cap is fixed, the outcome of the sweeps is lost, and any result whose true scale lies past double range is squeezed.

I will make the cap a choice through a `Shrink` argument that callers pass by name. `to_meet` gives the classic balance. `to_diagonal` keeps today's stopping rule and also raises the floor to at least (n−1)/e. I am putting the floor in a public `shrink_floor` so the structured route's own diagonal scaling can use the same value instead of copying it. The guard `n - min(n, 1)` keeps n = 0 from wrapping. I am splitting the cap out of `radix_step` into `stopped_step` and applying it only under `to_diagonal`, before the `max_step` clamp, so the clamp still bounds whatever the cap leaves. If the cap changes g, I record that in a `stopped` flag. `balance_sweeps` will return it together with `settled`, which is true when a sweep changed nothing before `max_sweeps` ran out. `Balanced` carries both, and `unchanged` sets them to true and false. A `balanced_further` entry point rebuilds the transpose from `b.entries` and sweeps again, for a caller holding an already balanced matrix.

For speed, I want both loops to jump most of the way before stepping. `halvings_to` starts at max(0, ilogb(x) − ilogb(floor) − 1) and scales by that power of two. That is exact for a normal value, the same as doing the single halvings one by one, and the loop then finishes the last few. In `radix_step`, an exponent gap of at least 4 pre-shifts by gap/2 − 1, with the sign mirrored for negative gaps. That leaves c still below r (or the reverse), so the unchanged doubling and halving loops finish the job and never overshoot. Scaling c up and r down by that amount cannot push either out of the normal range, since they stay between their original exponents.

I am rejecting the idea of keeping the cap inside `radix_step` behind a flag. The cap needs the original c and r, and keeping it separate makes the `stopped` flag easy to compute. The other option was to keep `unbalance` on doubles and widen the clamp. No clamp fixes a value whose real scale is outside double range. Taking `linalg::wide::Wide` entries lets me apply `exponents[i] − exponents[j]` with `scaled` and round once with `narrow`. So the `power` argument goes, and callers must pass `Wide` values, with any power folded into them.

The callers and tests need to follow. Every `balance` call gains the shrink argument. The isolation overload forwards it. Existing tests that expect today's exponents should pass `Shrink::to_diagonal`. Callers of `unbalance` probably need to wrap their values with `wide::of`. The structured route's code also still needs a look to confirm it uses `shrink_floor` and `top_entry_exponent` consistently.

Tests should run each exact-similarity case under both modes and both isolation settings. Each should check that every entry of B equals A's entry times the stated powers of two. Each should also check that the row-sum norm shrinks as required, and that unbalancing B itself gives A back bit for bit. The existing exponent expectations must still hold under `to_diagonal`. Wide-spread inputs must keep every entry at or below 2^top_entry_exponent. I would also test `settled` and `stopped` on small cases where the cap clearly does or does not bite.